The kudos heading in the challenge list is a bare "Kudos", and it stays that way in the garage, where the number is what is left to spend rather than what was earned. The tier tabs also say a hard-coded English "Kudos:". Players can't tell which total they are looking at, and Spanish players get English. The heading should name which kudos it counts, in the player's language, on both screens and on each tier tab.

Right now the panel's `showKudos(int64_t)` only sets the number caption, and the garage calls it with the available points. `rebuildRows` and `create` put `pointsEarned` back. The heading keeps whatever it was created with. So one label sits over two different quantities. The tier tab captions are built from a literal "Kudos: " string. I'll rename the public entry point to `showKudosToSpend` so the garage call sites in `GS_ListChall` say what they mean. It will go through a private `showKudos(UiTextId heading, number)` that sets both heading and number and only touches captions that differ. A small `addedText` helper picks the profile's text table when there is one, and otherwise the built-in English. The tab prefix reuses the "earned" text.

The longest heading, "Kudos para gastar", needs the holder widened. A test should check the heading and number in both languages: earned in the list, to spend in the garage, earned again on return. It should also check the tab prefix and that the layout shows no faults at the smallest window. The existing "Kudos: 30" expectation becomes "Kudos earned: 30".